When an effect test fails, it does a poor job of explaining why. An ASSERT inside a per-row or per-pixel loop stops at the first bad value. Where the whole picture is compared in one go, the output says only that two large vectors differ. Failures should be clear: name the step, name the offending pixels or rows, and keep checking the other steps instead of aborting.

Right now the sine-warp test uses ASSERT_TRUE inside its row loop. The first bad row ends the test, so nothing tells me whether the remaining rows or steps are wrong as well. When the step is at or past 850, it compares `Read(BackBuffer).p` with `before.p` through EXPECT_EQ on the raw pixel vectors, and that produces a huge dump that is hard to read. Each message also has "step" glued into it by hand. The iris, scroller, reveal and blend tests, plus ExpectOnScreen, all have the same shape.

I'll add an ExpectPicture helper to the shared test support. It compares every pixel and reports only the first three that differ, in hex. It needs no separate overload for a Picture as the expected value, because a Picture can already be called as expected(x, y) when the warp case checks that BackBuffer is unchanged. Every loop gets a SCOPED_TRACE("step …"), so "step" can come out of each message. The ASSERTs become EXPECTs, so one failing step no longer hides the others. ExpectOnScreen gains its own trace, "on the screen". A test should pin this down by running a deliberately wrong expectation and checking that at most three pixel failures appear, each under the right step.